Several lines in the contact-sheet code run past the project's column limit: the `draw_label` definition and the inner pixel-copy loop in `ContactSheet::compose`. The wrapping should be brought in line with the formatter style used everywhere else, so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

Today the `draw_label` signature sits on one long line, and so does the inner loop in `compose` that copies each thumbnail's pixels into the sheet. Both are over the line width the rest of the tree now follows. The header declaration of `draw_label` is being rewrapped the same way, along with other overlong lines elsewhere, so this file should match. The fix is whitespace only. I break the parameter list after `text` and align `colour` under the first parameter. I move the loop body onto its own indented line under the `for x` header, without adding braces, which keeps the current brace-free nested-loop style.

No logic moves. The index arithmetic `(y0 + y) * *width + x0 + x`, the label clipping with `substr`, and the `draw_label` call are all unchanged. There is no new behaviour to test. The existing contact-sheet tests should still pass, and running the formatter a second time should produce no further changes.